The settings listing, whether from the command line or the log window, prints the password's cipher and the stored queries' access strings as they are. Either one would log in as the account. Hide them by default, so output pasted or saved for troubleshooting does not give the account away. Offer `settings list` and `settings get` a `--show-secrets` option for when the owner really wants them shown.

Today the `settings` command's help table lists only `--text`, `--number`, `--force` and `--json`. The handler rejects any option unless the verb is `set`, with one exception: `--json` on `list`. It prints `settingsListing()` and `settings.value()` unfiltered. The log viewer shows, saves and copies the same full listing. I am adding a `show-secrets` flag to the table, with `--show-secrets` in the synopsis. Its description names the two actions that accept it, `list` and `get`, and says what gets revealed, so the help matches the handler.

The single-case check no longer fits, so I am replacing it with a per-verb table of allowed options. That table also gives clearer errors, in the form "settings list does not take --force". `export` keeps every value, because it exists for restoring. The log viewer passes `Hidden` explicitly. A test should pin down that an access string in `LastgetjobsQueryString` shows as `(hidden)` in both the log view and the saved file, while the rest of the URL stays intact.